Several test files each define their own scripted random generator: a fake RandomSource that hands out fixed draws and records seeds. The copies drift apart. One counts draws with an index, another with a counter, and they handle running out of values differently. The tests should share one scripted generator so they behave the same and are easier to maintain.

In the start-seed test, a local ScriptedRandom class keeps a public vector of draws, an index `next`, and a list of seeds. Its draw() uses `draws.at(next++)`, so it would throw if the code under test drew past the scripted values. The shuffle test has its own variant. That one keeps a deque, repeats the last value once the others are used up, counts draws in an int named `draws`, and ignores seeds. I want one shared helper in support/ScriptedRandom.h, in the testing namespace. It takes its values in the constructor, counts draws in `draws`, and records seeds in `seeds`, because this test checks the seeds.

This test then builds the helper with {0.5, 0.25, 0.75} and keeps checking the seed, which is 1000.5 plus the first draw times 1000.5. The old check that `next` equals 2u becomes a check that `draws` equals 2. One draw goes into the seed and one is discarded, so the test still pins that exactly two draws are taken. The third value is never reached. Because the shared helper repeats its last value, running out no longer throws, but the count still catches an extra draw. The shuffle test and any other local copies should switch to the shared helper as well.